The end-to-end test LateralModeAndHeadingBugReachTheSavedState drives the flight display with keypresses at fixed times. If the sample takes longer than expected to get airborne, engage its autopilot, or show a key page, a tap lands on the wrong key or on nothing, and the test fails for timing reasons alone. The script should tap each key only once the screen is actually offering it, so a slow start delays the sequence instead of breaking it. The lateral-mode and heading-bug outcome it checks should stay the same.

Today the input script is purely time-driven. F1 is tapped at 6000 and at 9000, then at 15000 F1 shows the keys, 15700 F5 pages to the second page, and 16400 F1 hits LAT A/P. After the snapshot at 23000 the same show, page and press pattern repeats from 24000. Ten knob turns follow, and the script closes at 68000. Each tap assumes the screen already looks a certain way at that moment. The first tap assumes the level modes HDG ALT are on offer, the F5 tap assumes "Next" is on F5, and the LAT A/P tap assumes that key is on F1 of the second page. On a slow machine those assumptions break.

The script language probably supports a wait on a key's label, "wait F1 HDG ALT" and the like. I'll put a wait before each tap whose meaning depends on the label. That means F1 for HDG ALT once, then F5 for Next and F1 for LAT A/P in both passes. It beats simply stretching the delays, which only moves the race. The 9000 F1 tap drops out, and the first engage tap is gated on HDG ALT instead. I'm assuming the wait blocks the taps after it, so later absolute times act as "no earlier than". That needs a check in the script player. The plain "show keys" taps at 15000 and 24000 get no wait, because any screen accepts them.

The 68000 close and the 60 s periodic state mark stay as they are. The comment needs rewriting to describe the engage step and the gating. The test must still show ENAV then OFF then HDG, and a heading bug going from 360 to 010, in the saved state.